When a stop signal (e.g. SIGTERM) reaches the main window while it waits in the box for a settings lock that another program holds, the window should close promptly. The wait should end as Cancel ends it, no box should stay or reappear, the program should exit 0, and settings.ini should stay unchanged.

Today closeOnSignal rejects an open signature setup dialog and then calls close(). Nothing in it touches a write that is waiting for the settings' lock. So a wait box started by Force SMPTE (Ctrl+S) probably stays up after the signal, and the window cannot close. Even once it did close, the close's own settings writes could hit the same held lock and show a box again about a second later. I want one call, at the very start of closeOnSignal, that ends every lock wait the way Cancel does. That call also has to make later waits give up at once, so it is a process-wide switch in KDMVozururarLockWait and not a reject on one dialog. I still need to check that this switch covers writes issued during close().

The test holds the lock with QLockFile and sends SIGTERM while the box shows. It then checks four things: the window goes away, no wait box shows from the time the window has closed up to the process exit, the program exits normally with code 0, and settings.ini keeps its earlier bytes.